Right now the program can only load a show's scenario and soundtrack by hand, through the F2 and F3 dialogs. That gets in the way of scripted runs, demos and screenshots on the virtual bench. The program should accept `--scenario FILE` and `--soundtrack FILE` on the command line and load those files at start, exactly as if they had been picked in the dialogs. The usage text should list both options.

ParseCommandLine decides through `takesValue` which options consume a value: `--port`, `--log-level`, `--screenshot` and `--quit-after`. Any other name that reaches that check is rejected as an unknown option or an unexpected argument. I'll add `--scenario` and `--soundtrack` to that set and store their values in two new string fields of CommandLineOptions, where empty means nothing is loaded at start. This follows the same pattern as `ScreenshotPath`. Because they go through the shared value path, both the `--scenario X` and `--soundtrack=X` forms should work. A missing value, like a bare `--scenario` or an empty `--soundtrack=`, should fail with "NAME: value missing", which is probably what the existing shared path already reports. I'll check that before relying on it in the test. On the form side, the loading should reuse the same routines the F2/F3 handlers call, run once the window is up, and respect MayStartWork.

In the tests, I'll cover the long form with `show/cues.txt` and the `=` form with `show/music.mp3`. Both should parse and land in ScenarioPath and SoundtrackPath. I'll also assert the two missing-value error messages. The usage text now wraps onto a second line, so the test that checks every option is named should include "--scenario FILE" and "--soundtrack FILE" while still checking that the text ends with a newline.